A raw tape picked from Pogoshell should always start as a tape game, whatever its file name says. Today that depends on a tape marker stored at start in the snapshot-type byte, which should only mean .Z80 or .SNA. The tape check should happen when the game is loaded instead.

Today pogoshellStart sets g.pogoType from the name: 1 for a trailing '0' (.Z80), else 0. It then overwrites that with kRomEntryTypeTape when rawTapeImage(g.pogoSnapshot) finds a tape. loadCurrentGame trusts that byte. So one field carries two ideas, the snapshot format and "this is a tape", and the tape verdict only holds if nothing between start and load changes the byte. The bytes at g.pogoSnapshot are the real source of truth. I would rather ask them at the moment of loading than keep a copy.

So pogoshellStart sets only the name-based type. loadCurrentGame calls rawTapeImage itself and hands a nonzero result to startTapeGame. Otherwise it passes g.pogoType to runSnapshotLoader as it does now. The comment on the pogoType field in GlobalsBlock drops "2 = a tape". Other code that compares pogoType against kRomEntryTypeTape still needs a look. In the test I stop asserting on pogoType and give it a plain config table with just the "<POGOSHELL>" default record. It should pin down that a .TAP name with tape bytes loads kRawTapeImage and starts the ROM at PC 0.